The IF planner's "Use" has some problems. It writes the centre of a clean run into the design. That centre can fall between two scanned candidates, so the LO written was never actually checked clean. For runs near zero, the display band it writes can start below zero. The scan ignores the design's RF step count. Loading a design leaves the old scan on screen, describing a design that is gone. The keyboard is also awkward: Esc doesn't close the window, Enter on a row doesn't apply it, the tab order is poor, and focus doesn't start on the first input.

Today `fieldsFor` sets the candidate to `run.centre()`. The scan only judges discrete candidates, so for a run with an even number of candidates that midpoint sits between two of them and was never evaluated. I want "Use" to write a value the scan found clean. So the candidate becomes `run.picked`, the value of the candidate at index `run.pick`. Deriving a value from the run's bounds again would bring the same gap back. `cmdPlanApply_Click` also needs a guard. If `run.pick` is out of range of `result_->candidates`, or that candidate isn't marked clean, Apply does nothing. The design should never receive something the scan did not approve.

The display band widens the wanted band by a quarter of its width, or by the guard, or by a small margin. For a wanted band that starts close to zero, subtracting that widening gives a negative lower edge. No product reaches that region, so I clamp the low end with `std::max(..., 0.0)`. The upper end stays as it is.

The scan query copies `trackingLO`, `mMax` and `nMax` from the design but not the number of RF steps. A scan can therefore disagree with what a solve of the same design would do. I add `steps` to `PlanDesign`, defaulting to 10, and copy it into the query. The main window's link fills it from `numSteps`.

A loaded design makes the last result stale. I add a public `designLoaded`. If auto-scan is checked and the window is visible, it scans again. Otherwise it drops the result: it resets `query_` and `result_`, clears the chart and the table, disables Use, and restores the "Press Scan" note. A hidden window doesn't rescan even with auto-scan on. It just drops the result, so it never shows old data when reopened. The main window's load path has to call this when `planner_` exists. It's cleanest to gather the existing `spurTable_` and `spurTools_` calls into a single `loadDesign`. `updateGuardNote` becomes public so it can follow the Lock box through the offset check box's `toggled` signal.

For the keyboard, I put the Esc-closes behaviour and the Enter-on-a-row behaviour in a small shared header. The spur chart window wants Esc too, and an event filter there avoids repeating key handling in each form. The Enter-on-row handler on `gridPlan_` calls `cmdPlanApply_Click`, so it passes through the same clean check. The buttons get `autoDefault` so Enter presses the focused one, like Space. The Scan and Export buttons become members, which lets me chain Scan, grid, Use and Export in the tab order. Each time the hidden window is shown I focus `cboPlanWanted_`, the first input, so focus doesn't land on the table.

The test should use orders 1 by 1 with the default RF band, scanning 16.2 to 18 at 101 points. That should give a single run of 84 candidates. With an even count the centre falls between two candidates, and `pick` should be 58, the lower middle one, and clean. Selecting the row and pressing Return should write that candidate's value to `txtLOFreq`, and `txtIFStart` should read "0", proving the clamp. Esc should then hide the window. The existing "Use" test changes to expect `run.picked` instead of the centre.